The recover command's scan path leans on the interactive UI object and the raw scan options at every step. Source selection reports only an outcome code, and the scan job re-reads the full options. I want the chosen source and the validated scan settings carried forward as one explicit piece of data, so the scan runs on what was actually chosen and accepted. Exit codes should not change.

Today RunRecover calls ChooseSource with the workspace, the UI and the env, and gets back a Selection. It bails with kExitBadSource only on kRefused or kCancelled. ApplyScanSettings then applies options.scan to the workspace. RunScanJob gets the UI plus the whole options.scan and probably reads the source and settings again from there. OpenFileList on the saved-list branch also takes the UI although it has no real need for it. The trouble is that the decision about the source never becomes a value. The scan can only trust that the workspace and the options still agree.

I plan to have ChooseSource return a SourceChoice without touching the UI, and to treat anything that is not Chosen() as kExitBadSource. I need to confirm that this covers the same cases as the old refused/cancelled check. ApplyScanSettings will take that choice and fill a ScanRequest. RunScanJob will receive the request plus only the progress style, and it keeps the UI for display. OpenFileList loses its UI parameter. Every other caller of these four helpers has to move to the new signatures. Tests should pin three things: a refused or cancelled source still yields kExitBadSource, a settings refusal still returns its own code, and the scan runs against the chosen source.